The main window ignores how it was asked to start. Launching Azimara with "-minimized" or "-maximized" (in any letter case) has no effect: the saved window placement always wins. Worse, if such a switch comes first, a file name given after it is never opened. When the switch is given, the window should start minimized or maximized, and any file named anywhere on the command line should still open. Without a switch, the saved placement applies as before. In addition, the menu bar and its menus should use a small sans-serif font from the first show. The frame should also create and own the data editor, results, analysis and notepad command groups, and release them cleanly when it closes.

Right now `Start` always calls `RestorePlacement()`. It then looks only at `arguments.first()`: if that does not begin with '-', it opens it as a file, and otherwise it falls back to the auto-restore of the last desktop. So "-maximized /d/b.azi" skips the file because the first argument is a switch. "/d/b.azi -maximized" opens the file but ignores the switch. Neither gives the start state the user asked for.

I want a small static `StartShowCommand(arguments)` that maps the switches to the classic show codes: 2 for minimized, 3 for maximized and 1 otherwise. The comparison ignores case, and the first matching switch wins. Making it static and pure lets a test check the mapping without building a frame. In `Start` I switch on that code. For 2 and 3 I set the window state, and I clear the opposite flag first so minimized and maximized never get combined. Only the default case calls `RestorePlacement()`, because a requested start state should beat the saved geometry. Then I build a `rest` list with the two show switches filtered out and use `rest.first()` for the file check. The show switches describe how the program was started; they are not arguments in their own right. I considered scanning for the first non-dash argument anywhere. But other switches such as "-nosplash" keep their current meaning, and with `rest` they still block auto-open exactly as they do today. Only the show switches become transparent.

For the font, I add a static `MenuBarFont()` that returns "MS Sans Serif" at 8 points with a SansSerif style hint. Where that face is missing, the font matcher falls back to a desktop sans serif. The requested family name stays on the QFont, so a check on `family()` still matches. I apply it in `Start`, behind the `started_` guard, to the menu bar and to every QMenu found under it. Menus do not reliably inherit the menu bar's font because they are top-level popups, so each one needs the font set explicitly.

The frame also needs to own the four command groups: `TDataEditorCommands`, `TResultsCommands`, `TAnalysisCommands` and `TNotepadCommands`. They are created right after `fileCommands_`, each taking the frame, which is probably how they register their actions against it. The header gets forward declarations and unique_ptr members. In the destructor I reset them explicitly, in reverse order of creation, before the subwindows and data set are torn down, so they drop their handlers while the frame is still whole. Relying on member destruction order would run too late, after the frame's own body has started dismantling things.

Edge cases to cover: both switches given (the first one wins), an empty argument list (normal start with placement), and a switch alone, which leaves `rest` empty and lets the auto-restore path run.

Tests should pin `StartShowCommand` for no arguments, "-maximized", "-MINIMIZED" followed by a file, and a file followed by "-maximized". For each case, a started frame should report the matching isMinimized and isMaximized, open exactly the named file through the workspace's `OpenDataFile`, and in the normal case take the saved geometry. A second test should start a frame and check that the menu bar has point size 8 and family "MS Sans Serif", and that every child menu also has point size 8.